When the chrome window gets a WM_PAINT sent directly (not through BeginPaint/EndPaint) while the client is not ready to paint, it leaves its area invalid. The system then keeps asking it to paint. The window should validate its own area in that case and still paint nothing.

The existing test covers the normal path. A paint that arrives while readyToPaint is false leaves the screen as it was, and afterward GetUpdateRect reports nothing pending. That works because the normal paint path validates the region once the handler returns. If WM_PAINT is delivered by SendMessageA after an InvalidateRect, nothing validates on the window's behalf. The not-ready branch probably just returns early, so the update region stays dirty and the system will keep asking for paints. The fix I want is in the window's paint handler. When it declines to paint, it should validate the area itself, not count on whatever sent the message to do it. Calling ValidateRect explicitly costs little and covers both routes, and skipping the paint is still right because the client is not ready.

I'll extend the test with this second route. Invalidate the whole window, send WM_PAINT directly, then check that paintedClients is still empty and that GetUpdateRect returns false. After that the test goes on to set readyToPaint, paint, and check that readyCalls is 1.